When the game's main window is destroyed from outside, rather than closed through its close box, the game does not end the way it does when the close box is used, and a dialog waiting for an answer may be left open. The game should end just as it does on a close-box close, first closing any open dialog, so shutdown is clean.

Right now Form1 finds out it is closing only through the normal close path, and the close box is what drives the usual ending, probably through Form_Unload. If the native window disappears some other way, nothing in Form1 reacts. Any visible dialog, such as one shown through ShowModal, stays up with nobody to answer it. I plan to have Form1 own a small watcher object, kept as a unique_ptr member, that reports when the window is destroyed and then calls a WindowDestroyed handler. A separate class keeps the platform-specific detection out of Form1. It also sits apart from the eventFilter that already handles keys. The handler closes every other visible top-level widget, then calls close() on Form1 itself, so the ending runs through the same path as the close box.

Edge cases are these. There may be several visible top-level windows, or none. The handler must skip Form1 itself in that loop. Closing a modal dialog should end its exec loop before Form1 closes. The header needs the forward declaration, the new member and the memory include. The watcher class itself still has to be written and added to the build. A test should destroy the window while a modal dialog is open, then check that the dialog closes and that Form1 goes through its normal close handling.